The Graffiti panel in the desktop window cannot be translated. Every visible string is hard-coded English: the Add, Remove and Remove All buttons, the three checkboxes for date, time and keeping Graffiti across restarts, the add prompt and its title, and the confirmation asked before removing everything. Screen readers also announce the message list without a useful name. We want every user-facing string on this panel to go through Qt's translation system, the same as the other panels now being converted. We also want the list to have a clear accessible name, so that localized builds and assistive-technology users get a usable panel.

Right now GraffitiPanel builds every visible string with QStringLiteral. The button labels passed to NamedWidget, the three checkbox captions bound through bindings.bindSwitch, the InputBox prompt and title in AddGraffiti, and the title and question in RemoveAllGraffiti are all compile-time literals. lupdate never sees them and a loaded translator never touches them, so a non-English build still shows English here. The list created by NamedModelList also has no accessible name. A screen reader gets nothing meaningful when focus lands on it.

The fix is to route each user-facing string through tr(). GraffitiPanel is a QWidget subclass, and it uses connect with member slots, so it probably carries Q_OBJECT. That gives translations a context of GraffitiPanel, which keeps short, generic words like "Add" and "Remove" separate from the identical words in other panels. I considered a shared helper or a central string table. The sibling SharedFoldersPanel is getting the same tr() treatment in place, though, so a per-class tr() matches the codebase and keeps context per panel. The menu table in frmMain is a different case. There the strings live in a static table and tr() cannot run at initialization, which is why that table uses QT_TRANSLATE_NOOP. The panel builds its strings in the constructor and in slots, so plain tr() fits.

Several strings must not be translated. The object names stay as literals: "picGraffiti" set through setObjectName, "cmdRemoveGraffiti", "cmdAddGraffiti", "chkGraffitiIncludeDate" and the rest. They are identifiers that lookups and tests may find widgets by. The Settings keys stay as they are too. The text returned from InputBox is user content and is passed to m_board.AddGraffiti as UTF-8 untouched. The "Pocketlane" window title in RemoveAllGraffiti becomes tr("Pocketlane"). That is harmless, though a translator will probably leave it alone. SharedFoldersPanel uses a ProgramName constant for the same dialog title instead, so the two approaches differ slightly, but that can be tidied later.

While I'm here I'll reflow the three checkbox additions so they share one layout shape. The old wrapping only existed because QStringLiteral made the lines long. The order stays as it is: date, then time, then keep. The bindings stay the same: GraffitiShowDate, GraffitiShowTime and KeepGraffiti.

For accessibility, I'll call setAccessibleName(tr("Graffiti messages")) on m_list right after setObjectName. The SharedFoldersPanel list gets a matching "Shared folders" name and frmMain's tree gets "Panels", so the naming stays consistent. It must be translatable too, because screen readers speak it in the user's language.

A test should check that the English text of each button and checkbox is unchanged when no translator is installed, found by its existing object name. That confirms the object names did not drift. It should also assert that the list's accessibleName() is "Graffiti messages". If the test harness can install a QTranslator with a GraffitiPanel context, one translated string should show up on the Add button. The dialog paths depend on OwnerDialogs, which tests can presumably stub. A stubbed InputBox and Ask can record the prompt text they receive and check that it matches the expected English. The existing behaviour should stay as it is: an empty or cancelled input adds nothing, and Remove All leaves the board alone unless the answer is Yes.